A tefillin head strip photographed sideways on cloth, from afar, in a wide photo is not found properly. The strip covers less than a hundredth of the frame, and what analysis returns is a box holding only a few words of it rather than its whole text. Cropping then cuts the strip down to those few words. The analysis should find the whole strip's text as one column with its four lines, in the right quarter and angle. The box should fit the text closely, extending no more than about two letter heights past it. The same photo with no writing must still report nothing found.

Today a small sideways strip is already remeasured at full size, because the first reduction merges its letters into too few pieces. The existing test only checks that it is found, with an odd quarter and roughly the right angle. Nothing checks the extent of the box or the line count. With whitening on, as tefillin are cropped by default, the box follows the text's shape. A second rendering, smaller and with 9-pixel letters, probably shows where the chain breaks.

The first break is in choosing the sheet. In sheetBlocks the saturation split goes through splitLevels, which rejects a split whose smaller class falls under kMinClassShare of the blocks. A pale strip that is a tiny share of the frame may well fall under that, so the code likely falls back to the brightness split. I want the saturation split to have its own, much smaller minimum share, kMinSatClassShare = 0.004. Brightness keeps kMinClassShare, because a tiny bright class is far less trustworthy than a pale class far from coloured cloth. Lowering the shared constant would loosen every brightness split as well.

The second break is the ink limit. Such a strip is mostly edge: its inner blocks are fewer than half of its sheet blocks. Sampling the whole sheet then pulls in cloth from the margin, which forms the darker class and puts the limit under the letters. When there is a saturation split, a band, and a mostly-edge sheet, the sample should hold only pixels that could be ink, as the mask treats them. That means pixels at or under the saturation threshold, since coloured pixels at the edge are cloth.

The third break is letter height. With the limit cutting thin joins, letters fall into strokes. Across the lines their heavy roofs measure a quarter to a half of the letter height. The unturned reduction (p.L0) measured along the lines at the same scale, and its height is the one to believe. In build I therefore redo letterOnly with L0's height, through a new knownH argument, under three conditions. The turned map must be more than 45° from the unturned orientation (mod 180). Its measured median must be at least 0.25 and below 0.5 of L0's. And L0 itself must have been measured. Below a quarter the turned map is reading specks, and L0 is no surer then. Near 0° or 180° both measures run the same way, so there is nothing to correct.

The mainBlock path in analysePhoto calls letterOnly(b.rb, true) again, and the open-sheet retry does the same on open->rb. Remeasuring there would read the strokes as broken again and undo the fix. Both calls should pass the built map's height when it was measured, and nullopt otherwise. letterOnly with knownH skips the too-few-letters early return and uses that height as the median.

The test should keep the original case and add the smaller one. It turns on whiten and requires exactly one column with four lines. Each box edge should reach the truth box to within 0.65 letter heights, to allow for anti-aliased tips. It should also extend no more than two letter heights beyond it, since the strip's edge runs that close. Both blank variants must stay not found.